The info page's notes name buttons from captions hard-coded on the info page itself, and the page fills its notes from those copies before the window supplies the real ones. If a button on another page is renamed, the notes can name a button that no longer exists. The notes should only ever name buttons as they are actually captioned on their pages.

At present, `Captions` carries default strings for the three buttons ("Načtení diagnostiky", "Načíst z ŘJ", "Odeslat do ŘJ"). The `InfoPage` constructor builds the memo from `notes(Captions(), {})`, and the static `notes` composes the text. `showNotes` just sets that text again. Because of this, a second, hand-kept copy of each caption sits beside the real buttons, and nothing forces it to stay in step. If the window forgets to call `showNotes`, the page quietly shows the stale copies. I'd rather the page show nothing until it is told.

I'll drop the defaults from `Captions` and start the memo empty. I'll fold the text building into `showNotes` so it writes straight to `m_memo`, and remove the static `notes`. Keeping `notes` around would invite calls with a default-constructed `Captions`, and those would now put empty captions into the text. The header comment should say the notes stay empty until the window names its buttons and shortcuts. I still need to check every caller of `notes` and `Captions()` and make sure the window calls `showNotes` with the real captions at start-up. A test should pin that the memo names the pages' actual button texts and lists the shortcuts, and that the shortcut block appears only when shortcuts are given.